When a map and a statistics table are joined, the main window gives no summary of how the join went, such as how many features matched. Users should see a short join summary in the status bar after each view is built. It should be cleared when the view is cleared, and it should not appear in batch runs.

The view builder works on ViewContext. That struct holds the map, legend, the map and statistics lists, the Info panel, the joiner and the map reader, and nothing in it can show a join result. To add a join line to the status bar, the context has to carry a pointer to it. The pointer stays null by default, because only the main window has a status bar. Other users of the context probably leave it unset, so every use has to check for null. I only need a forward declaration of the status class in this header, which keeps its includes light.

MapSession creates the widget when widgets.stbStatus exists and adds it with stretch 1. ClearView clears the summary. buildSteps sets it after Refresh, but only when BatchMessages() is false. It resolves the .dbf path case-insensitively. A test should check that a null joinStatus is harmless, that batch mode leaves the line unset, and that ClearView empties it.